The screenshot tool saves the main window only in its default state, with an empty grid and no player details, and does not capture the other tabs of the details panel. The saved screenshots should show a realistic sorted grid with a player selected, plus the favourites and misc tabs.

Right now the screenshot program builds TlocTallvik, calls Startup, resizes it to 1042 by 750 and saves "main-window" straight away. Nothing is sorted or selected. The main window now has a player grid and a details panel, so I need to reach both from outside. The header gets Grid() and Details() accessors and a new public SortByColumn, and ShowPlayerDetails moves to the public section. I drive the window through those rather than faking clicks on the header or the grid. SortByColumn(3) should give score per hour, descending, since a new column starts descending. I call SelectPid on the grid with two ids, and the last call, "45298761", is the one the comment calls the veteran.

The details panel has a tab control. After the main shot I switch PageControl to index 1 and then 2 and save each with its own name, then set it back to 0 so the window is left as it was. The ids only exist if the settings data holds them, and selection probably does nothing for an unknown id. A test should check that all three images are written and that the selected row and tab are correct.